The per-device link class has become a catch-all. Besides the frame protocol and transports, it carries device service operations: OTA begin/data/end/abort, config read/write/reset, and reboot. That makes the core link hard to read and to change. These service operations should live outside the link core and act on a link that is passed in. Their behaviour and status codes must stay the same for the API entry points and the fuzzer.

Right now the API wrappers here open a link with open_link and then call member functions on it. That covers com->ota_abort, com->config_read, com->config_write, and, through restart_device's lambda, com.config_reset and com.reboot. They pull their OTA types from the service's ota_format header. The link class also declares service_exchange, LinkParams, the devhub selection and the transport opening, so J2534_com has grown into a mixed bag. I'm turning the OTA and config/reboot operations into free functions that take a J2534_com&. The link keeps the transport and the exchange primitives, log and service_exchange, which the free functions call through the reference.

I'm choosing free functions over a helper class because they need no state of their own. The callers change only at the call site, for example ota_abort(*com, &answer) and config_read(*com, buffer, size). The null checks on com stay where they are. If open_link fails, ota_abort_device still returns OTA_ERR_DEVICE and the config paths still return ERR_DEVICE_NOT_CONNECTED. Both restart lambdas keep their signature, so restart_device is untouched. This file then includes the device_config and ota service headers instead of ota_format. Whether ota.h still brings in the response types needs a look. The fuzzer must switch to the same calls. Its existing status checks pin the contract: each OTA and config command still returns one of the codes its check allows for the answer bytes.